The enum metaclass's `__init__` receives `name`, `parents` and `dct`, and it can take them as keywords. Those values are only borrowed from the argument tuple and the keyword dictionary, not held by the wrapper. Python code that runs during keyword matching, or inside the body through `type.__init__` or `OrderedDict`, can empty that dictionary while the body is still using its values. That can free an object mid-call and crash the interpreter. Every value a body uses should stay alive until the call ends, on success and on failure, with nothing leaked.

Today `enummeta_init` declares `PyObject* values[3]` set to null and lets `UnpackArguments` fill the slots. It then passes the raw pointers to `InitBody`. Positional values come from `args`, which the caller keeps alive. Keyword values are borrowed references into `kwds`, and that dictionary is not frozen for the length of the call. Matching a keyword by comparison rather than identity can call a Python `__eq__`, and that code can mutate the dictionary. The body itself calls `type.__init__` and the `OrderedDict` class, and either can run arbitrary Python. If any of that clears `kwds`, the slot points at an object that may already be gone.

The fix I want is for the slots to own what they hold. I'll make `values` an array of `Ref`, and `UnpackArguments` will store owned references in it. The bodies take `.get()` and keep their borrowed-pointer signatures. That way the wrapper's scope bounds the lifetime, and destruction releases everything whether the call succeeds or fails. I could instead add an incref at the top of each body, but that spreads ownership across every body and their failure exits. Copying `kwds` before matching costs an allocation on every call and still leaves the comparison probes running on shared objects. Owning slots puts the rule in one place.

Because `UnpackArguments` changes its slot type, every caller has to follow. `enumbase_new` in the base-class code is one of them, and its default for `name` becomes `Ref::borrow(Py_None)` in the third slot rather than a bare `Py_None`. The unpickle entry point also builds an `ArgSpec` and probably goes through the same helper, so it needs a look. I'll reformat these files to the wider line limit while I'm in them. The `PyVarObject_HEAD_INIT` line in `QxEnumMetaType` needs a `clang-format off` region, because the macro supplies its own trailing comma and the formatter would mangle the initializer.

Edge cases need care. A slot that already holds a default when a keyword arrives has to be replaced, not leaked. A failure partway through unpacking must leave the slots in a state whose destruction gives back exactly what was taken. The positional value should carry one extra reference while the slot holds it and drop back once the slot goes.

The test should pin down ownership through refcounts. After unpacking `cls` positionally and `value` and `name` by keyword (one key interned, one matched by equality), each slot should point at the right object. It should then clear the dictionary while the slots still hold the values. The values must stay alive, and each count must be accounted for: `cls` up by one, and the keyword values carrying the reference the dictionary gave up. Once the slots leave scope every count should fall by one. A separate case should pass an unexpected keyword and check the returned -1, the line and the message. After the failure's slots go, nothing should be left owned.